The switch scanner reports two separate things, whether setup was asked for and a count of switches other than /s and /quiet, and every caller has to combine them to decide what the program should do. The rule that the uninstall runs only when the count is zero lives in a comment, and the way setup relates to the count is left for callers to work out. I want the scan to give one answer: run setup, run the uninstall, or run neither. The results for every command line must stay as they are today. That way callers cannot combine the two fields the wrong way, and the tests can state the intended job directly.

Today ScanSwitches fills a SwitchScan with setupRequested, silent, quiet and switchCount. Every switch except /s and /quiet increments switchCount, and that includes /setup, /wait, /warning and anything unrecognised. The header comment says the uninstall runs only when the count is 0. So a caller has to test setupRequested first and then look at switchCount == 0 to know whether to uninstall. Nothing ties those two checks together, and the count carries more information than anyone needs, because only zero versus nonzero matters.

I plan to replace both fields with one field, job, whose values mean uninstall, setup or nothing. Inside ScanSwitches I keep two local flags. One notes that /setup was seen. The other notes that any switch other than /setup, /s or /quiet was seen: /wait, /warning or an unrecognised one. At the end, setup wins over everything. If setup was not seen, the other flag means no job. If neither flag is set, the job is the uninstall. This gives the same outcomes as the present code, because setup always made the count nonzero, so the uninstall could never run next to it. The default value in the struct is the uninstall, which fits an empty command line.

I could keep the count and add a helper that derives the job from it. But that leaves two sources of truth, and callers that still read the raw fields could drift from the helper. I would rather remove the count entirely, so any code that depended on it fails to compile and has to be updated. The callers that read setupRequested or switchCount still need a look, probably wherever the program picks its job. They should switch on job instead.

The edge cases come from the existing table, and none of them should change. "--s" sets silent and also counts as an unknown switch, so its job is none while silent stays true. "/quiet/wait" gives no job, silent and quiet both true, and logs W. "C:\\my-quiet\\x" is still read as /quiet because of the letter rule, so its job is the uninstall. "/setu" is not setup, so its job is none. I also want a row for "/wait /setup". The on-the-spot wait still happens, and setup is still the job. That pins down that an earlier action switch does not stop setup.

In the table test I replace the setup and count columns with one expected job column and compare it with scan.job. The rows for unknown switches keep none as the job. The rows for /s and /quiet keep the uninstall, and the /setup rows keep setup, with silent and quiet unchanged. The actions log still records W and M in the order the switches stand.

The end-of-text test runs each single switch through an exactly sized buffer. It currently checks that switchCount plus one for silent equals 1. With the count gone, I restate that as silent being true exactly when the job is the uninstall. Every text there is either /s or /quiet, or one switch that stops the uninstall. That check also still serves its real purpose, which is running the scanner on text that ends right after a switch.